The navigation unit tests each carry their own copy of the GGA sentence and their own loop that sends it until the navigation task registers on the fix. The copies have already drifted. The ice chart views test waits for exactly one GPS registration, while the settings tests accept one or more. The fix step should be shared by every navigation unit test and should accept the same condition everywhere. Then a change to the sentence or to the registration rule happens in one place, and the ice chart test stops asserting a stricter count than it needs.

Today the ice chart views test declares its own kGGA string at file scope. Inside the child body of SUPPORT_runUnit it calls SUPPORT_bWaitUntil with a lambda that sends kGGA on the pty line and returns whether T_NAV_sGetActions().u32GpsRegistrations == 1, bounded by kWaitMs. The settings test file holds the same sentence and a local Fix function that does the same loop but compares with >= 1. So two files hold the same literal and two wait loops that differ only in that comparison.

The == 1 in the ice test is the part I distrust. It asks for the fix to have been seen, not for a precise count. If the navigation task ever registered a second time before the predicate was polled, the exact comparison would never come true. The wait would run out after kWaitMs and report "registered on the fix" as failed for a reason unrelated to ice mode. The settings test's >= 1 states what both tests actually mean, so the shared version takes that condition.

I want one small header that any navigation test can include, with an inline function taking the line and the wait in milliseconds. The sentence becomes a function-local static, so no file keeps its own kGGA. The header pulls in nav/t_nav.h for T_NAV_sGetActions, plus the pty pair and wait-until support headers, so callers need nothing extra. I could instead move the settings test's Fix into a shared place as-is. But it reads kWaitMs from its own file's anonymous namespace, and the timeout belongs to the caller. So the duration becomes a parameter, and each test keeps passing its own kWaitMs of 20000. Keeping the function inline in a header avoids adding a source file to the build just for a test helper.

In this file the change removes kGGA and replaces the hand-written wait with the shared call under the same check message. It adds the include next to the others. The rest of the test stays the same: waiting for INFO_CHART_FLASHER_LAYER, the CHART_ICE_VIEW_PRIORITY layer info check against DBID_SV17 and T_CHART_vDrawChartView, the loop asserting the chart and bird's-eye layers are inactive, and the store setup writing DBID_SENU, DBID_SQCD and DBID_SICE. Some long lines in the wait, the layer list and the store lambda get rewrapped to the formatter's width while I am there. That is layout only. In the settings file, Fix and its kGGA go away and RunWithFix calls the shared function with kWaitMs.

Other tests in the project probably carry the same literal too. I should search for that GGA string and for u32GpsRegistrations in the tests, and move any other copies over as well. Otherwise the drift this work is meant to stop will continue. The checksum in the sentence must stay exactly as it is now, since the parser presumably rejects a bad one and the wait would then always time out.

There is no new production behaviour to pin down. The test that matters is that both the ice chart views test and the settings tests still pass, with "registered on the fix" reached well inside the timeout. The ice test must keep passing its layer checks after the looser registration condition, and the looser condition must not let it pass before the navigation task has really registered. Since >= 1 still needs at least one registration, the earlier behaviour in the normal case stays the same.